The channel-throughput measurement program creates a GLib main loop object that it never runs. It drives the default context by hand and then simply frees the loop. This dead setup is confusing to readers and should go, leaving the measurement behaviour unchanged.

Right now main() calls g_main_loop_new(nullptr, FALSE) after DoInitMainThingyBeforeRunLoop and unrefs it after measuring. Nothing in between uses `loop`. The settle timeout is registered with g_timeout_add on the default context. The timed section spins g_main_context_iteration(nullptr, TRUE) until the deadline. The GMainLoop is therefore just an allocation and a free, and it suggests to a reader that a loop is being run when it isn't.

Another option is to switch to g_main_loop_run and have a timeout call g_main_loop_quit. That would change how the measurement window ends, which is more than this cleanup needs. I'll delete only the creation and the matching unref, so the iteration loop, the timing and the printf of records per channel per second stay exactly as they are. The file probably needs no other changes, but I should check that nothing else refers to `loop`. A build and a run that still prints the usual summary line is enough to confirm it.